The screen-capture tests repeat the same five-pass event-pumping loop in several places even though a helper for letting widgets settle already exists. Anyone changing how long or how the tests wait for layout and painting has to edit each copy and may miss one. Every place that waits after showing a window or dialog should go through the one shared helper, and that helper should say what it is for.

The file already has a `settle()` function that runs `QApplication::processEvents()` in a loop of five passes. Three places still inline the same loop: the lambda returned by `showAndKeep` after `dialog->show()`, the main-window test after `savedProject`, and the German open-project dialog test after `dialog->show()`. They do the same thing as `settle()`, so the copies only add a second place to keep in step. I want one definition of "let the UI catch up" so that a later change, such as more passes or a different way of waiting, applies to every screenshot at once.

I replace each inline loop with a call to `settle()` and add a short comment on the helper saying it lets what was just shown lay itself out and paint. The behaviour stays the same because the helper's loop count and call match the copies, so the existing assertions on visibility, `upperRows()`, panel text, window title and button box should pass as they do now. I should search the rest of the file, and probably the other test files, for more copies of the loop. No new test is needed. Running the screen tests and comparing the saved images is enough to confirm nothing moved.